The summary page for a match record can be built as HTML, but there is no shared way to save it to a file that a viewer or browser can open. The status window and other hosts need a unique HTML file in the temporary directory, with a clear error raised whenever the file cannot be created or fully written.

The summary module already builds the page with buildSummaryPage and can add opt-out links, but callers only ever get a GString back. To open the summary in a viewer, each caller would have to write its own file, and the status window and the terminal host would each solve it differently. I am adding one function, declared in the header, that builds the page and writes it out. It returns the file name and raises GException on failure. The directory comes from TMPDIR when that is set and not empty, and falls back to /tmp otherwise. I use mkstemps with a suffix length of 5 so the file keeps its ".html" ending, which viewers rely on, and every call gets a fresh file. A fixed name would make concurrent summaries overwrite each other.

Writes can be partial, so I loop until the whole view is written or ::write returns zero or less. I save errno before calling close so the message reports the real cause. If the write fails, I unlink the half-written file before throwing. Tests should check the name pattern, that the contents match buildSummaryPage, that TMPDIR is honoured, and that an unwritable directory raises an error.